When `records check-certificate` checks a certificate PDF, it compares the marks in the file's metadata and page against the store, but it says nothing about the file's PDF signature. A laboratory that signs its issued certificates gets no word on whether a file carries a signature, whether that signature is valid and covers the whole document, who signed it, or whether the signer's certificate is trusted. The check should report this next to what the store holds. Where the laboratory has a signing database, trust should be judged against it. A missing signature on an issued file should be noted.

Today `readMarksApart` re-runs the program itself as `records check-certificate --marks <path>`. The child runs under `limitReading`'s resource bounds and a `readingSeconds` timeout. It prints one compact JSON object with `metadata` and `page`, and the parent turns those back into `lab::CertificateMark` values with `markOf`. `printMarks` is the child's side of this. It calls `certificate::readCertificateMarks`, refuses on a fault, and writes the two marks. Nothing in this exchange touches the PDF signature, so the caller in the witness commands has nothing to report about it.

Reading the signature means parsing untrusted PDF bytes and verifying them. That belongs in the same bounded child that already parses the file, not in the parent. So the child has to compute the signature and send it back through the JSON, and the parent has to decode it into `CertificateMarks`. I'll add a `signature` key next to `metadata` and `page`. `jsonOf` for a `certificate::PdfSignature` gives null when `present` is false. Otherwise it gives an object with valid, whole_document, trusted, signer and reason. `signatureOf` reverses that, and any non-object value means no signature. A child that predates the key, or that omits it, then yields an absent signature instead of an error.

Trust depends on which NSS database the verifier consults. The laboratory's signing certificate lives in the database configured by `lab set --signing-nss` or created by importing a key. So the child needs that folder. I'll pass it as an optional third argument after the path, and only when it is non-empty. `checkCertificateCommand` then accepts one or two arguments after `--marks`. In the child, `certificate::openSigningDatabase(nssFolder)` runs before `certificate::readPdfSignature(path, fault)` when a folder is given. Without one, the signature's bytes are still checked and only trust is left undetermined. The `fault` out-parameter of `readPdfSignature` is not used to refuse. A signature that cannot be verified should not stop the mark check, which stays the real test of the file.

The caller changes too. `markOfFile` takes the folder and hands back the signature from the marks. `signedWords` turns the signature into a suffix for `sayHolds`. If no signature is present, the suffix notes it only when the laboratory signs at issue, since drafts and copies carry none by design. Otherwise it names the signer and says whether the signer's certificate is trusted here.

Edge cases: the child may time out or fault. In those paths `marks.signature` is never set and stays default-constructed. That presumably means not present, but the struct's defaults need a look to be sure. A folder argument that starts with a dash is not only produced by the program itself, since `--marks` is also run by hand. It is probably fine, but I should check that the argument parsing tolerates it. The `valid` and `whole_document` fields travel through the JSON. `signedWords` says "whole" for any present signature, so whether it, or something before it, checks those flags needs a look in the caller.

Tests should pin down the round trip. An unsigned PDF should print `"signature":null` and decode as not present. A signed PDF should print each field and come back with the same values. Run with and without a folder whose database trusts the signer, `trusted` should flip. `--marks` with three arguments must be accepted, and with four it must be rejected.